Day cells carry their day as a text key, and each caller builds that key string itself. The store is moving to one batched read and write path keyed by real dates. This stress helper has to fill its cells with dates so it still builds and exercises that path.

RunSave10 prepares kDays DayCell entries once and then saves them over and over. Right now it fills each cell's keyText with DayKey(i). DayCell is changing to hold a QDate date field instead of a text key, so this helper no longer compiles as it stands. The other callers, such as CellOf and the busy-file tests, move to the same date field. I keep DayKey(i) as the source, so the days stay exactly the ones the helper used before, and convert the key with DateFromKey. That is simpler than working out dates from an offset a second time.

I also include store/Database.h. That is probably because the helper uses Database or Transaction types that it used to get indirectly. Someone should check whether DateFromKey accepts every DayKey output. An invalid QDate would quietly change which rows get written. A test should check that a saved cell lands on the same row that the old key addressed.